The record preview still copies its row block more than it should. It starts the "dataFieldBuff" block at room for 16 rows and doubles it each time it fills, so a record with many fields pays for several reallocations. It also hands back a block that is often larger than the rows it holds. The block should be allocated, or grown if the caller passes one in, once and at exactly the record's row count. The header comment should then stop promising spare room. The rows, their text and the return codes must not change.

Today ReadRecordPreview moves to the preview record and reads its fields one by one, for up to kMaxRecordFields fields or until a field ends without a delimiter. It builds each "N: " row and keeps a local slot count. When the number of rows filled reaches that count, it allocates or reallocates the host block at max(16, slots * 2) slots of kPreviewRowSlot bytes. Doubling keeps the number of copies logarithmic, but it is still more than one. The block also usually ends with unused slots, which the header comment admits with "possibly with room for more rows".

The only way to size the block once is to know the field count before filling it. The file reader already gives me what I need. I can record the position with Tell after MoveToPreviewRecord. Then I call ReadFieldBytes with a null buffer and zero capacity, which still reports how each field ends, and count fields until one ends without a delimiter, up to kMaxRecordFields. Then I Seek back. This is a second pass over the record's bytes, which is cheap next to repeated host-block copies. It also leaves the row-building loop as it is, except that its bound becomes the counted slots instead of kMaxRecordFields. That keeps the two passes from disagreeing if the second reads further. The counting pass should walk fields the same way the filling pass does. It probably does, since both go through the same reader, but I want to confirm that quoting and field cuts are handled identically when no buffer is given.

Edge cases follow from the counting loop. The end state starts at kDelimiter, so at least one slot is always counted, and a block is now always allocated even for a one-field record. The old code allocated only when a row was written. A block passed in through *rows is always reallocated to the exact size, even when it is already large enough, which matches "grown here to the record's rows". Errors from Tell, the counting reads, Seek or the allocator return before any row is written. Allocation failure still maps a null block to -108.

The declaration's comment in the header has to say the block is sized to the record's rows, and I need to check callers for any that relied on extra capacity. Tests should confirm several things: *rowCount equals the record's field count, and the block holds exactly that many slots; a record longer than kMaxRecordFields stops at the cap; a single-field record gives one row; and passing an existing block shrinks or grows it correctly.